The test helpers that this column-check test relies on, such as the finding type, the fresh message store, reading back stored findings and the temporary directory, now live in a shared support namespace rather than in the old deftest one. This test file still refers to the old namespace, so it no longer builds against the shared helpers. The file should use the shared helpers, and its checks on the first recorded finding should keep working with however that shared finding type is built. What the tests check should not change.

This file drives the column-check loop at one and two threads. RunLoop and RunForm each set up a clean message store with deftest::FreshStore, and RunLoop reads the results back with deftest::StoreFindings. RunForm also writes a repeated CSV into a deftest::TempDir. A using-declaration pulls in deftest::Finding, and one test compares the first finding against Finding(0, 0, msg::HCD6000E). The helpers have moved to a shared namespace called support, so every deftest qualifier here now points at something that no longer exists.

The fix is to requalify each use: support::Finding, support::FreshStore, support::StoreFindings and support::TempDir. I could put a namespace alias in this file so deftest maps to support. That would hide the move and leave the file naming a namespace that is gone, so a direct rename is cleaner. There are only a handful of uses.

The one place that needs more than a rename is how the expected finding is built. The shared Finding is probably a plain aggregate with no three-argument constructor, so Finding(0, 0, msg::HCD6000E) may not compile. I'll use brace initialisation, Finding{0, 0, msg::HCD6000E}. Inside EXPECT_EQ the commas in the braces would split the macro arguments, so the braced expression has to be wrapped in an extra set of parentheses. The comparison still needs an operator== that works with the shared type, and probably a printer so gtest can show a failure. I need to check that the support header provides both.

Nothing about behaviour should change. The tests should still check that two threads leave the same findings and thrown message as one thread, and that the first finding is HCD6000E at 0, 0 when failAt is set. They should still check that "rule threw" is reported when throwAt is set, and that cancelling stops the helper. The form runs should still read the samples the same way. If the file builds and these pass at one and two threads, the move is done. The include at the top may also need to point at the shared support header, which I'll check.